After pasting, the selection stays on whatever was selected before, so the pasted copies cannot be moved, aligned or deleted straight away. Pasted objects should replace the selection, so the next command acts on the copy. This matters most when the copy lands on top of the original and is hard to tell apart from it.

Right now PasteObjects reads the clipboard and rescales each object when it was copied at a different zoom. It then hands each one to addPastedObject, which gives it a component name and calls appendObject, and finally it calls ConnectObjects and NotifyChanged. The frame's selection is never touched. addPastedObject returns void, so the paste loop has no handle on the objects that actually landed on the surface. Null entries left by a damaged record are skipped inside addPastedObject.

I'll have addPastedObject return the pointer that appendObject gives back, or nullptr for a null input, and collect those pointers in the loop. After ConnectObjects, and only when something was actually added, I'll call m_frame->DeselectAll() and then AddToSelection for each placed object. If nothing was pasted, the old selection stays as it is rather than being cleared. I'll document the new behaviour on PasteObjects in the header. A test should paste over an existing selection and check that the frame now holds exactly the pasted objects. It should also check that a paste yielding nothing leaves the previous selection in place.